Multi-port update runs leave no trace once the progress dialog closes. Every attempt should be recorded in the upgrade history, alongside batch and download runs, so that after the fact operators can see what was flashed on which port and how it ended.

Today the CDlgUpdateDevProgress constructor builds its Session around the model's feed and wires up the Start button. The run inside that session has no attempt log, so nothing it does reaches the history store. The batch and download dialogs are getting the same hookup at the same time, and the new history panel reads from that store. Without this, multi-port attempts would be the one workflow missing from the list.

The fix is to attach the log right after the session is created, before any run can start. That way even an immediate Start is recorded. I take the log from the CRunHistory singleton under the "multiport" key, next to "batch" and "download", so the panel can tell the workflows apart. I don't open a store in the dialog itself, because routing through CRunHistory keeps every workflow on one store and one path. I need to include RunHistory.h. A test should check that a multi-port attempt produces a record tagged "multiport".